A BarButton's onClick cannot tell a click made by the pointer from one announced by code, such as a parameter attachment calling setToggleState with a notification. Handlers need to know which it is, for example to act only on user clicks. Asking must stay correct when a click deletes the button.

Right now BarButton's mouseDown and mouseUp, after their own right-click handling, pass straight to juce::Button::mouseDown and mouseUp. Those fire clicked and onClick. A toggle set by code with sendNotificationSync ends up in the same onClick, and nothing marks the difference. The simplest fix is a flag that is set around the base-class call in both handlers, plus a public const noexcept getter, isHandlingPointer. The handler can read that flag during the callback. Both handlers need it, because setTriggeredOnMouseDown moves the click from release to press. Passing a flag through clicked() or using juce's modifier keys would not tell code from pointer as directly.

The awkward case is that the click can destroy the button, as dialog buttons do when they close their dialog. Clearing the flag afterwards would then write to freed memory. So a shared helper takes the base call as a std::function, holds a SafePointer to the button, and resets the flag only if the button still exists. Tests should cover three things. A pointer click reports true and a code toggle in between reports false, including with trigger on mouse-down. The flag is false again afterwards. A button whose onClick resets its own owner is gone after the click.